Tests can post only JSON event objects on a session's stream through test_session_post_event. They have no way to send the plain "close" text that ends the application's reading of events while the session itself stays alive. Without that text, tests cannot check how the application behaves when its event stream closes.

Today test_session_post_event looks up the session and parses the text as JSON. It returns false if there is no such session or the text is not an object, and otherwise passes the object to Session::postEvent. That function serializes the object back into text and wraps it in an event item. So "close" fails the object check and never reaches the stream.

I don't want to relax the parse, because any other non-object text should still be rejected. Instead I'll check for the exact text "close" first, and only when the session exists and the pointer is non-null. That text goes through a new Session::postEventText, which wraps the raw text in an event item without any JSON round trip, and the call returns true. Everything else keeps the old path. The header comment needs to say that only "close" is accepted besides objects. A test should pin down that "close" ends the application's reading while the session stays, that "close" on an unknown session returns false, and that other non-JSON text is still refused.